The web view component keeps three bounded queues of commands: those waiting for a helper, those sent to a helper not yet known to be alive, and load addresses not yet asked for. Each queue repeats the same append-then-trim-to-limit logic. The three copies could drift apart if one is edited alone. Nearby, a variable named `kept` holds whether rebinding a kept helper succeeded, which reads as though it means something else. The wanted outcome is unchanged behaviour, with the bounding rule written once and that variable named for what it holds.

In the command-sending path, when `helper` is null the command goes onto `waiting`. When `takenHelperUnproven` is set, a copy goes onto `sentToUnproven`. For a `Load`, the address goes onto `loadsNotYetAsked`. Each of the three does a `push_back` and then pops from the front while the size exceeds `WebViewComponent::maxCommandsWaitingForHelper`. The limit and the drop-oldest order are the same in all three places. Only the element type differs: commands in two deques, strings in the third.

I'll add a small template helper in the anonymous namespace, `keepLatest`. It takes the deque by reference and the item by value, moves the item in, and trims to the limit. The element type has to be deduced per call, so a template is simpler than three overloads or a lambda in the member function. Taking the item by value keeps each call's copy-or-move choice the same as today. `waiting` gets the moved command because the function returns right after. `sentToUnproven` must get a copy, because `command` is still needed for the `Load` check and for `helper->send`. `loadsNotYetAsked` gets a copy of `load->address`. I need to make sure the namespace-scope helper can reach `maxCommandsWaitingForHelper` through `WebViewComponent`, so the constant has to be accessible there. Each call site then collapses to one line, and the braces around the two conditional blocks go away.

Separately, I'll rename the `kept` result of `toKeep.helper->rebind` to `rebound`. The name `kept` clashes in meaning with `toKeep`. The following condition, `! rebound || gracePeriodMs <= 0 || reset() != queued`, keeps its logic. There should be no change in behaviour. A test should check that each queue stays at `maxCommandsWaitingForHelper` items and drops its oldest entries when overfilled, and that a command sent to an unproven helper is still delivered intact to `send`.